Writing an output next to an input has several gaps in how names and permissions are handled. A new output does not take its permission bits from the input, so a private input can produce a readable output. Symbolic links are checked only at the last part of a name, not in the folders on the way. When run as root, a link in /tmp that belongs to another user can be followed. The temporary names are easy to predict, so another user can take them all beforehand and make the run fail. Outputs should follow the same rules as the kernel's link protection, at every step and for every user.

Today `open_regular_file` returns the handle, the identity and the reported size through three separate out-parameters, and it does not look at the input's permission bits. The temporary file is created without any mode from the caller, so the output gets default bits and not the input's. `with_temporary_name` tries `.tolpurk-PID-N` with N counting up from 0. Another user who knows the process number can create every one of those names before the run and make it fail. On POSIX, `find_output` checks links with `may_follow` only where the last component is resolved. `open_folder_of` opens the folder with `openat`, which probably lets the kernel follow links in the earlier components with no check at all.

I plan to group what the input open returns into a single `opened_input` with a `permissions` field. Its default is 0666 and it is used on POSIX only, and it is the most a new output may get. `create_unnamed_file` and `create_temporary_file` will take those bits, and the umask still applies to them. `create_output_file` will pass them through. I prefer adding a field to the input open over making a second stat call later, because the bits then come from the same open file and not from a name that might have changed since. The input open should also follow links the same way `find_output` does, so that both sides of a run use one rule.

For the names, I will use a number that cannot be predicted: `getrandom` on Linux, and `rand_s` on Windows. If `rand_s` fails, the Windows side falls back to the tick count XORed with the thread id. Raising the number of attempts while keeping the counter would not help, because anyone can still fill every name in advance.

For links, the folder walk will move into shared code that checks every component. `describe` will fill a new `trusted` flag through `trusted_in`. A file that someone else owns in a shared folder will be untrusted even for root, and `replaceable` will also require it to be trusted. The rule for root becomes stricter: in a sticky, world-writable folder, root follows only root's own links. `find_new_output` keeps its behaviour of not following the last component, and its comment should say "last component" rather than `name`. `most_links`, `open_folder_of` and `may_follow` then drop out of the POSIX file.

There are several other points to cover. `create_unnamed_file` must also report `unsupported` when an unnamed file cannot be given a name later, so that the named fallback is used. `place_new_file` will take the handle and close the whole file itself before putting it in place. If that fails, the temporary file must still be there so the caller can discard it; the callers need a look to make sure they do not close the handle twice. The temporary file becomes readable as well as writable, and on Windows that means adding `GENERIC_READ`. Probably a later step reads the file back, which I need to confirm.

Tests should pin down several cases. An input with mode 0600 must give an output no wider than 0600. Two runs must not depend on the same predictable temporary name. A link owned by another user in a sticky, world-writable folder must be refused in a middle component as well as at the end. As root, a link there that root does not own must be refused. A file owned by someone else in /tmp must come back untrusted and not replaceable. When `place_new_file` finds the name taken, the temporary file must remain and the existing entry must be left untouched.